Today `vrkcfg inspect` takes its own stream arguments and parses --json itself, so it behaves differently from the other commands. When an image is broken, `inspect --json` gives no machine-readable error. Inspect should share the common argument and option handling. With --json, a broken image should produce a single JSON object holding the file name, the error message and detail, and the tree read so far, so scripts can tell what went wrong and where.

Right now InspectCommand receives the raw words after "inspect" together with in, out and err streams. It parses FILE and --json itself, prints the usage line for bad arguments, and writes "FILE: message" to err with a return of 1 for an image error. Diff is already moving to the shared words-plus-Options form: Options carries json, input reading goes through ReadInput and DisplayName, and failures surface as CallError and UsageError. CallError now splits into message() and detail(). Inspect should follow the same path, so I am dropping the stream parameters and the iosfwd include, pulling in command_args.h, and having the common dispatcher handle usage and error printing.

There is one case the dispatcher cannot handle. With --json, a broken image needs to give one object, {"file","error":{"message","detail"},"report"}, where the report is the partial tree. A plain CallError thrown after the JSON would break the output. So in JSON mode the command catches the error itself, prints that combined object, and returns 1. A clean image prints the report alone. In text mode it prints the tree as far as it reads and then throws CallError. Tests should cover a truncated image in both modes, a bad-CRC image, and "-" for standard input. The caller in the dispatcher probably needs updating to match the new signature.